When the way in use gets dearer every stretch, the chooser between mapping and reading flips ways on every stretch. A return after a try throws away that way's smoothed cost. The way in use should keep its own figure across a try, and only a long-unmeasured figure should restart.

Today `take_in` treats a cost as fresh when it is 0 or when `way != choice.last`. Any switch therefore replaces the cost with the raw sample. A try of the other way restarts that way's figure. The way in use, coming back after the try, also restarts from one sample, so the capped, `follow`-weighted smoothing never carries across a switch. With a steadily rising cost this gives strict alternation: "MRMRMRMRMR".

I'd rather judge staleness by age than by which way ran last. I'll keep a per-way `timed_at` in stretches and call a figure stale when `choice.stretches` has moved more than `2 * timed_one_in` past it. An old try figure is still replaced, but the way in use resumes from its own cost. `cost == 0` still means unmeasured. The test case should expect "MRMRMMMMMR", with the dearer way left within a few stretches.